The report command trusts whatever a project file holds. A hand-edited or hostile file can get values computed that the editors would refuse, such as a negative runoff coefficient, an area like "1e309 a" or a return period of 32768. It can also push raw NUL bytes or a very long culvert ID onto the terminal, or print a 301-digit time. A full disk may go unnoticed as a summary that was printed, memory use has no clear bound, and running out of memory may end with an exception name. Every one of these should end with exit code 1, a short printable message that says what is wrong, and no output file.

The test helper `run` always sends the program's standard output to `io.file("out")` and runs the program straight from `std::system`. That covers the refusal tests well enough, but it gives me no way to send output to a device that fails, or to limit the process before it starts. The messages these tests will check are being rewritten as templates with placeholders. Today the batch tool builds them by joining strings around the raw culvert ID (`kBatchCulvert + id + ...`), so whatever the ID holds goes to stderr as it is.

The first new test edits the bundled east project in several ways and checks the message for each. A sub-area coefficient of -5 must name sub-area 25, its description and the value under "Culvert ID "E-3" cannot be computed:". An area of "1e309 a" must be called unusable. Return period 32768 must be called longer than 32767 years. An ID made of "E", a NUL, "-3" and 100 x's must come out as `E\x00-3`, then 56 x's and "...". An empty ID must be refused as having no culvert ID. In every case stderr holds no NUL and the work folder holds only project.txt. A correction factor of 1e300 must give a time written as "x 10^300 min", and stderr must stay under 300 bytes.

For the harness I add two parameters with defaults rather than a second helper. One is a shell prefix placed before the program in the same command line. The other is the target for standard output, falling back to `io.file("out")` when empty. Existing callers stay as they are. The returned `out` is still read from `io.file("out")`, so when output goes elsewhere, only the exit code and stderr mean anything. The new tests check only those.

The output failure test sends `--summary E-1` to /dev/full. It expects exit 1 and exactly "The output could not be written to standard output (No space left on device)." It checks `--help` the same way for exit 1. Before this, the summary path probably wrote to stdout without checking fwrite or fflush. That needs a look and probably one checked writer shared by all stdout output.

The memory tests read `ru_maxrss` of `RUSAGE_CHILDREN`, which is in kilobytes here. Each ctest test runs as its own process, so the peak belongs to this run. The shell that `system` starts is small beside it. The sanitizer build skips these tests because its own memory would swamp the figure. One file is a header, a culvert start and about 16 MB of ",,0\r\n" lines. It must be refused with the message about lines far shorter than a project's, and the peak must stay under twice the file plus 32 MiB. The other is 40 culverts of 5000 sub-areas each. It must resave to the same bytes with a peak under seven times the file plus 32 MiB. The bounds are loose on purpose, since allocator behaviour varies.

The out-of-memory test uses the shell prefix to set `ulimit -v` at 24, 48 and 96 MB on a large project with intensity blocks. Where each limit bites depends on the platform, so I don't pin one. No run may mention "bad_alloc". Any run that fails must exit 1 and say "not enough memory", or print exactly `kBatchNoMemory`. At least one of the three runs must fail, so the test cannot pass without ever hitting the limit. The sanitizer build skips this test too, because it cannot run under a memory limit.